The container round-trip tests only check that files decode and that tracks can be read from inside other files. Nothing checks what the difference, Hadamard and plain MDCT coding modes actually produce. A change to how any of them quantises, stores or lines up samples could pass unnoticed. I want tests that pin down exactly what each of these three modes gives back after an encode and decode, and how far it may drift from the input. Each test should be strict enough to catch an off-by-one block, a lost coefficient or a wrong rounding.

The test file encodes WAV files through the `Encode` helper, which takes an input path, an output path, a mode number and a block size. It decodes them back with `DecodeAll` and checks the container behaviour. The existing tests confirm that decoding works, including from an offset inside another file. None of them states what each coding mode is supposed to reconstruct, so the arithmetic inside the modes is effectively untested. I want one test per mode (1, 64 and 256), each written so that the expected output follows from a rule rather than from a saved blob.

For difference mode I expect two regimes. A random walk with steps in ±32 should round-trip exactly, so I compare it with `EXPECT_EQ`. Independent uniform samples give huge differences. There the mode takes the difference modulo 2^16 and keeps about five leading bits. So the error against the input sample should be bounded by |difference|/17 + 1. I compute both the difference and the error through an int16_t cast so the wraparound matches the format. Each 1024-sample block starts with a raw sample, so indexes where i % 1024 == 0 must match exactly and are skipped for the bound. Using the previous decoded sample, not the previous input, matters because the encoder probably predicts from its own reconstruction.

For Hadamard mode the value code should be lossless, but the integer transform pair itself may round. Comparing the decoded output with the input would either fail or force a tolerance that hides real bugs. Instead I run `CHadamard::Forward` then `Inverse` on each block directly and require exact equality. That separates the file format from the transform's own rounding. I initialise it with `Init(0, 6, 1)`, matching a 64-sample block on one channel. The blocks probe extremes: all 32767, all -32768, alternating full scale, a small impulse in the first three samples, and two random blocks. Saturation and coefficient overflow are the likely ways a stored coefficient gets clipped.

Plain MDCT mode overlaps blocks, so the decoder's output for block b only becomes available after block b+1 is processed. The reference therefore runs `CMDCT` forward and inverse on stereo input with `Init(0, 7, 2)` for 128-sample blocks. It de-interleaves each block into planar channels and zero-pads past the last frame. It runs one extra block beyond ceil(frames/n) and drops the output of block 0. It also stops appending once the expected length reaches the sample count, since 1000 frames is not a multiple of 128 and the tail must be trimmed. Interleaving back into channel pairs has to match what the decoder writes.

Separate forward and inverse instances matter because the MDCT keeps overlap state per channel index. Sharing one object might mix encoder and decoder history. I pass the channel index to each call for the same reason. The input comes from `MusicLike`, which gives a signal closer to real audio than noise, at 44100 Hz stereo.

The test file needs to include the Hadamard and MDCT headers so it can use `_snxlib_::CHadamard` and `_snxlib_::CMDCT` directly. I keep the new tests in their own anonymous namespaces next to the existing ones. No library behaviour should need to change for these tests. If any of them fails, that probably points at a real mismatch between the file path and the bare transform, which still needs a look.